On the Personal page, the popup's Edit item is hidden. The only way to move or resize a user field is to edit the layout file by hand. The item should open the field panel for the chosen control, so that its position, size and caption can be changed and kept in the saved layout.

Today BuildPersonalPage hides EdipPopup with SetVisible(false), and its comment says moving and resizing are done in the layout file for now. The right-click handler already records the chosen control in selected_. Panel1, with its Left/Top/Height/Width edits and the caption edit, is already what NewFieldPopupClick fills in. So I want to reuse that panel rather than build a second dialog. EdipPopupClick fills Panel1 from selected_ and disables the type and field pickers and Edit3, so nothing structural can change. The caption edit is enabled only for labels and checkboxes. An editing_ flag makes BitBtn1Click just apply SetBounds and the caption, then close through BitBtn2Click, skipping the table rebuild. Any number that does not parse keeps its current value. With no selection, the panel simply closes. NewFieldPopupClick must first call BitBtn2Click, which probably needs to clear editing_ and re-enable the disabled controls; that still needs a look.

The test needs a way to choose the control, so I expose SetSelectedControl and SelectedControl. It should pin down four things. Edit5 shows the current Left of 90. Confirming 120 moves the control. Panel1 hides afterwards. ZapisKomponenty writes Left as 120 to Jano.ucs.